Every screen that shows seven-segment digits (the high-score list, the Wurfkaskade play field and the Stapelwacht play field) repeats its own loop. Each loop reaches into the frmDigital image store by raw index and has its own idea of which index is the blank. The tests copy the same lookup to read the digits back. There should be one shared way to put digits on labels and to read them back, so the screens and tests stay consistent.

Right now frmBeste::punkteZeichnen goes through five rows. For each row it builds a digit list with ziffernFuer, pads it to seven places with kLeer, and sets each label's pixmap from frmDigital::instance().imgDiggi. Wurfkaskade has a private templated zeigeZiffern over arrays that does the same thing. Stapelwacht has its own ziffer and zweiStellen helpers. One spot hardcodes imgDiggi[10] as the blank. The tests decode pixmaps by comparing against the store and mapping 10 to a space. That is the same knowledge spread over five places. I will move it into one shell display unit that offers zeigeZiffern over a span of labels, a zeigeZahl that takes a rule for minimum places and overflow, and ziffernBild for single images. The tests get a matching reader.

For the high-score list, each row becomes a seven-wide subspan of imgDiggi starting at 7 * r. The shared zeigeZiffern has to keep the current behaviour of blanking places beyond the digits it is given, or the rows will lose their padding. Stapelwacht's counters need a rule of at least one place and blank on overflow, which replaces twoPlaceDigits. Tests should check a short score, an empty row (blank across all seven places) and a counter above 99.